The exercise run can only put one note at a time up for answering. A phrase variant is wanted, in which several notes of one clef stand side by side on the staff and are played in order from the first. The run has to follow such a phrase. Each right key should close the waiting note and start timing the next one. A wrong key should count against the note that waits. Running out of time, or the next tick arriving, should close whatever is left as missed. Every note of the phrase must count as shown in the run's tally and records. The display also needs to know which note is waiting.

Today the run keeps a single m_current with its m_shownAt. show() builds that note field by field. drawn() and unshown() each add one to m_count. A note still open at the next tick is closed as missed through closeNote. Nothing in the run can hold notes that come after the current one, so a phrase would have no way to advance on a right key.

I'll keep m_current as the waiting note and store the later notes of the phrase in m_rest, in order, with m_phraseSize where 0 means a single note. I'd rather reuse the single-note path than add a second one. showPhrase then calls show() for the first note, which already closes any leftover as missed and resets the state. It builds the rest through a shared noteOf helper, whose places run on from m_count + 1, and tells the observer of each extra note. show() itself clears m_rest and m_phraseSize so that a plain note never inherits a phrase's tail. closeAll replaces the single close at the tick, so the rest of a phrase is recorded missed too. On a right key, answer() pops the next note, times it from that key, and reopens it. drawn() and unshown() count max(1, m_phraseSize). When a phrase's picture fails, unshown() closes every remaining note as unshown, because there is no staff to follow. phraseAt() works out the waiting note's place from m_phraseSize, the size of m_rest and m_open, so the panel can mark it.

Edge cases to cover: an empty phrase does nothing, and a finished phrase reports phraseAt equal to its size. A test should play a phrase with a wrong key between right ones, including a key matching a later note. It should check the per-note response times measured from the previous right key, that timeout or the next tick marks the rest missed, and that a stopped run records what remained on the staff. Header changes: include vector, add the members, and update the comments on drawn and unshown.